In Finisher::Window, the comment on the one-pixel rim says the rim goes around the control's own rectangle. The code draws it around the face instead. The comment should describe what the code actually draws, so readers don't mistake which rectangle gets framed. There is also a stray double blank line near the top of the file.

The code takes its rectangle from spot.face(). It fills that rectangle grown by one pixel on each side with the chosen face colour mixed 0.55 toward black. Then it fills the face itself with the face colour, so the rim is one pixel wide. The comment calls that rectangle "the control's own rectangle". That wording suggests a different, probably larger, area than what the TextSpot exposes as its face. Someone adjusting the margins could trust the comment over the code.

I'll keep the drawing as it is and only reword the comment to say the rim surrounds the face. I'll keep its point that the rim stays clear of the caption and the neighbours. While I'm here, I'll drop the extra blank line after kLabelMargin. Behaviour does not change, so no new test is needed.